When the transit period search fails because the ephemeris cannot compute a body between the steps, the result tab shows the periods only as missing, as though the user had cancelled. The tab should instead say that the period search failed and give the reason.

In MainWindow::searchTransits I copy the hits, periods, periodsComplete and cancelled flag from the transit search into TransitSearchResult. openTransitTab then hands the periods to the result window with setPeriods(periods, periodsComplete). A failed period search only arrives as periodsComplete being false, so the window can only word it as a cancel. The job now keeps the failure reason in its own periodFailure field. The transit object the window reads also gains a periodFailure string, and TransitSearchResult gains one too.

In this file I need two things. First, copy transit.periodFailure into result.periodFailure next to periodsComplete. Second, pass it as the new third argument to setPeriods. An empty string means there was no failure, which matches the argument's default. Whether the transit object actually fills the field from the job still needs a check. The period table test checks two cases. A reason passed in must show up as "fehlgeschlagen" with the text, and never as "abgebrochen". A later call without a reason must hide the notice again.